Restoring or clearing a door station's cards overwrites what is on the device, and today nothing keeps a copy of the cards that were there before. The wish is for a safety backup of the device's cards to be taken before such a change. It should be on by default. A user who does not want it should be able to turn it off, and that choice should survive a restart by being kept in Config.xml. An older Config.xml, or one saying anything other than a clear "off", must leave the backup on. A file that cannot be read must not change the current setting.

The config code reads Config.xml into a ConfigContent. It takes the port number and port name from ComPort, and the language and code page from Language. applyContent pushes those values into the settings. ConfigFileContent writes the same values back out, and SaveConfig feeds it the current settings. The settings now hold a safety-backup flag that defaults to on, read through SafetyBackupEnabled and set through SetSafetyBackupEnabled. The config file does not carry that flag yet, so a user's choice to turn the backup off is lost whenever the program starts again.

I plan to store the flag as its own element under Root, SafetyBackup with an Enabled attribute. I am not adding an attribute to Language because the flag has nothing to do with language. Only a trimmed Enabled value of exactly "0" turns the backup off. A missing element, a missing attribute, "1", "no" or anything else leaves it on. A misread or hand-edited file should never drop the backup without the user meaning to. I use firstChildElement on root, so the element counts only as a direct child of Root, wherever it sits among the other children. If it is nested inside some other element it is ignored. The writer emits the element only when the backup is off, after Language, so files for the default case come out byte for byte as they do now.

In applyContent I set the flag only when the content was readable. A broken file keeps whatever value was already in the settings, in either direction. A readable file without the element sets the flag back to on, because every read sets it. ConfigFileContent takes a new bool parameter, and the header gives it a default of true so existing callers still compile. The header comment on the file layout needs a line describing the new element.

The tests should pin several things. The exact bytes written when the backup is off, and the unchanged bytes when it is on. The read cases: no element, "0" with spaces around it, "1", no attribute, a non-number, and the element nested under another element. A save followed by a fresh load should keep the flag. An unreadable file should leave the setting untouched whichever way it was set before.